The logger session dictates presentation to its listeners. Its signals carry ready-made widget text for the top label, the init label, the data label and the caption. They also carry a lamp colour, a busy cursor and even which controls to enable, so the protocol layer decides how the device window looks. zirko-cli has to translate those UI instructions back into meaning. I want the session to report what happened on the line: waiting activity, connection, firmware, configuration, download progress and the end of the conversation. The device window and the CLI should each decide what they show.

Today the session header forward-declares the protocol and its event, and defines its own TLampColour. It exposes signals named after widgets: TopLabelText, InitLabelText, DataLabelText, CaptionChanged, LampChanged, FirmwareText, ConfigControlsEnabled, OperationButtonsEnabled and BusyCursor. The protocol underneath emits matching UI-shaped events. It builds "Number of bytes read: N" itself, keeps an init-label string for the dots, and sends a lamp colour. The window connects each signal to a setter. The cause is that the protocol was written in terms of the window rather than in terms of the logger, so every consumer inherits the window's vocabulary.

I'll make the signals describe facts. WaitingActivity carries a byte count heard before the handshake. Connected replaces DeviceConnectedChanged. Failed replaces ErrorShown, and Busy replaces BusyCursor. Firmware carries the text, the memory size and whether any byte arrived. Configuration carries the image and whether it may be edited, which replaces both ConfigReceived and ConfigControlsEnabled. DownloadStarted and Progress, with an ended flag, replace the progress and data-label signals. CommandFinished gains goesOn. Disconnected carries the way the connection ended and a text. The header then includes LoggerProtocol.h directly so TConnectionEnd is usable in the signal. The session's own TLampColour leaves the header. The lamp emitter disappears from the protocol, and the window's SetLamp still takes a TLampColour, so the window probably needs its own definition; I still need to check where it lands. One option is to keep the old signals and add a parallel semantic set. I reject it, because two vocabularies would drift apart and the CLI would keep depending on widget text.

The presentation moves outward. The window builds the caption from its own constants, and that also means the caption strings leave the protocol header. It turns the connection into a green lamp and formats "Number of bytes read: %1" itself. The waiting dots become a pure function, WaitingDots, of the bytes heard. It returns an empty string at zero or below, and otherwise gives (n-1)%101+1 dots, so the count starts again past 101. Because this lives in core, the CLI can reuse it or ignore it.

Edge cases need care. When the download ends, the Progress with ended=true should update only the label, because DownloadFinished sets the bar to the data count. A Disconnected for a window that is closing should not carry "Disconnected." as the status. A failed ending must close the port before anything is shown, so the ordering of Disconnected and ConnectionClosed matters. Every connect in WireSession needs rewriting, and so does the code in zirko-cli that consumes the session. The protocol event kinds have to be renamed to match, for example Waiting, Failure and Progress.

Tests should pin down WaitingDots at 0, 1, 101 and 102. They should check that ReadData emits Progress 0 and no label text. They should check that Start emits Waiting, and that a refused command emits Failure with kMsgNotConnected. They should also check that each TConnectionEnd produces the expected Disconnected text.